The command declarations in this header still label each command with an old click-handler name such as LFClick or ViewPortSignal1Click, and a comment points to InstLabel. Elsewhere, commands are now keyed by dotted names like file.load and transfer.signal-lamps, and the window is now MainWindow with an instrumentLabel. The comments should use the names people will actually search for, so that reading the header leads to the right command key and widget.

The header declares LoadFileCommand, SaveFileCommand, SaveAsCommand and ClearCommand, and each carries a trailing comment naming its key: LFClick, SFClick, Saveas1Click and ClearFClick. TogglePortSignalCommand is described as ViewPortSignal1Click. The instrument comment says the window updates InstLabel. Those names are going away across the project. The toolbar lookup now matches "file.load", "file.save" and "file.print". The tests look up "transfer.signal-lamps", "language.gb" and "instrument.nikon500". The window exposes instrumentLabel and signalPanel. Once that happens, the comments here point at keys that no longer exist, and anyone grepping for the command key gets sent the wrong way.

I'll keep the change to comments only. The function names and signatures already describe what each command does, and LoadDocument and the language and instrument selectors stay unchanged. I'll map each command to its new key. Load becomes file.load and save becomes file.save, which match the toolbar icons. Save-as becomes file.save-as and clear becomes file.clear. I still need to confirm those last two against the command table, because I have no icon lookup to check them against. The signal-lamp toggle becomes transfer.signal-lamps, and InstLabel becomes instrumentLabel. Since nothing compiles differently, no new test is needed here. The existing menu tests already pin the keys, and the header just has to stay consistent with them.